When a column or row is fitted to its cells but there is no cell to measure, such as a row-limited fit on a grid with no fixed rows or a row fit on a grid with no columns, the fit should report failure and leave the existing size alone, never collapse or hide that column or row.

The fit functions take the widest or tallest cell among the ones they are asked to look at. When that set is empty, the measured maximum is probably still zero, so the column or row would be given a size of zero. A zero size in this grid means hidden, so an ordinary-looking call could make part of the grid disappear. I want FitColumnToCells and FitRowToCells to notice that nothing was measured, return false, and leave the current width or height untouched. A minimum size would not do, because it still overwrites what the caller set. The emptiness check has to sit in the fit code itself.

The test uses a 3×3 grid with no fixed rows or columns. It sets column 1 to 60, then calls FitColumnToCells(1, 1), which limits the measure to the fixed rows, and there are none. It should get false and the width should still read 60. A second grid has three rows and no columns. It sets row 1 to 20, calls FitRowToCells(1), and checks for false and a height of 20. The existing cases above, where fitting an empty-text column gives zero, must keep passing, so the new path can only trigger when no cell at all was measured.